Some test helpers and tests put a gtest expectation directly under a brace-less `if`. This probably triggers compiler warnings about an ambiguous `else`, which clutter the build or fail it where warnings are errors. The tests should compile cleanly and keep exactly the same checks.

In `ExpectRowStatusCells`, the skin-name check on `iconStatus` is an `EXPECT_EQ` under a one-line `if (look.icon)` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, probably with a switch-style guard as well. A bare `if` wrapped around that can set off dangling-else or "suggest explicit braces" warnings on some compilers. The fix is to add braces around the body. The condition stays the same, so the expectation still runs only when an icon is expected, and a null `look.icon` still skips touching `GetSkin()`.

I could rewrite the check as a single unconditional expectation, but that would dereference the skin when no icon is set. Braces are the smallest change that keeps the behaviour. The same pattern appears in the web dialog and pdf-to-image page tests, so those get braces too. The conditional in `SHeaderCtrl::GetItemSort` also gets explicit `UINT` casts on both branches. No new test is needed: the existing tests should pass unchanged, and the build should have no such warnings.